Saving a settings string to a file or storing a downloaded file can leave a damaged file after a crash or power loss. The write also resets the file's permission bits. The replaced file should always hold either its complete old content or its complete new content on disk, and keep its existing permissions.

Today StringtoFile and TJSerial::downloadfile both call ReplaceFileContent. That function writes the bytes through a TFileStream into a temporary file next to the target, then renames it over the target. It never flushes the data to disk before the rename, so after a power loss the new name can point at an empty or partly written file. The temporary file is also created with the default mode, so the rename drops whatever permission bits the old file had. I'm replacing that helper with WriteAllTextAtomic and documenting it next to WriteAllText. It writes with plain write calls, retries on EINTR, copies the old file's mode, and fsyncs before renaming. Here, the two call sites only need to switch to it.

The new helper requires the folder to exist. StringtoFile already creates it first, but downloadfile does not, so a missing folder raises EFCreateError. That is probably still caught by downloadfile's std::exception handler, but it needs a look. Failures during write, fsync or rename now raise EWriteError, where a failed rename used to raise EFCreateError, and the temporary file is unlinked. Any other callers of ReplaceFileContent also need a look. Tests should pin down four things: permissions are preserved, no temporary file is left behind, a refused write leaves the old content intact, and a "Not a directory" path gives the exact create message.